Setup can't be run by an ordinary user today. When the process has no administrator rights it stops at once with the "no admin rights" error. On Vista and later it should instead start an elevated copy of itself, wait for that copy, and end with the copy's exit code. If the user refuses the elevation prompt, it should end with a distinct "cancelled" exit code. Programs the elevated copy starts afterwards, such as the uninstaller restarted from the temporary folder, should run at the user's level. The sequence should also let a test program act as a user without rights.

At present the sequence checks ProductInfoClass and then calls IsUserAnAdmin directly. If that returns false, it throws EInstallerNoAdminRightsError, and the comment admits the unelevated launcher is not built yet. The installer object lives in a function-local static unique_ptr, so it is released at process end, after the sequence. Meanwhile SpawnProgramHandler opens programs with ShellOpen at the current level. An elevated run would therefore start every follow-up program elevated too.

The flow I want depends on the /SKIPUAC switch. On Vista or later, a run that carries /SKIPUAC is the elevated copy. It reads the handle value and hands it to TInstallerSpawnService::Initialize so that later spawns go back through the launcher's window. If the value does not parse as an integer I pass a null handle, so the copy gets a spawn window of its own instead of failing. A run without the switch and without rights becomes the launcher: it calls RunElevated, returns ecCancelled (1223, matching ERROR_CANCELLED) when that reports failure, and otherwise returns the elevated copy's exit code. I keep the rights check after this block so pre-Vista systems, and elevated copies that still lack rights, go on throwing the rights error.

The spawn service needs finalising at process end, and only after the installer is gone, because a worker thread may still be using it. I'm replacing the lone static with a TProcessObjects struct whose destructor resets Installer and then calls TInstallerSpawnService::Finalize. I also touch ProcessObjects() early in RunSequence, before Initialize can run. That way the static is constructed first and destroyed after anything the service sets up. I considered calling Finalize at the end of RunSetup, but the installer is released later than that, so cleanup has to sit in the same static. On the spawn side, the launcher opens what it receives as a single file. SpawnProgramHandler should therefore refuse an empty path or any parameters and pass the rest to TInstallerSpawnService::Run.

To make this testable, RunSetup takes a TSetupSystem with optional HasAdminRights and ExecuteElevated hooks. It defaults to {}, so the real program passes nothing and falls back to IsUserAnAdmin and ShellExecuteExW. The hasRights lambda reads the hook each time. The ExecuteElevated hook goes straight into RunElevated, which I still need to check accepts a null pointer as "use the system". The header also needs spawn_service.h for TElevatedExecute, and the source file needs text_utils.h for TryStrToInt and win32/common.h for WindowsVersion.

Tests should use a no-rights setup build that logs its command lines. They should check several things:
- A plain run produces a launcher line, then a /SKIPUAC=... line for the elevated copy, with the launcher's exit code coming from that copy.
- Refusing elevation yields 1223.
- An unparsable /SKIPUAC value still completes.
- "Uninstall.exe" started from the product folder reruns from the temporary folder with /PATH="folder" placed before the /SKIPUAC switch. The elevated copy does not wait for it, and no uninstaller process is left running afterwards.